When a signal ends the calculator, whatever it drew under the typed line stays on the terminal: the preview row, or the "NN% (Ctrl-C stops it)" progress note. That leaves stale text behind in the user's shell. In a narrow window the progress note also wraps onto an extra row. Ctrl-Z during a long computation should stop the program within about a tenth of a second, not only at the prompt, and the work should go on when continued. After a stop from elsewhere, the program should come back in raw mode. Tests need to cover all of this.

The process tests drive the calculator on a pseudo-terminal that `startOnPty` always opens 80 columns wide. `Term` has no way to ask for another width, so I can't reproduce the narrow-window case where the progress note wraps. I'm giving `startOnPty` a trailing `cols` parameter that defaults to 80 and passing it through from `Term`. Existing callers keep their behaviour. A new test can then open a 15-column window.

`Term::end` has the same kind of gap. It closes both ends right after `finish`, so anything the program writes on its way out is never read into `screen`, and those last bytes are exactly what I need to check. I'll close the slave first, then read what remains for a short while, waiting on a byte ("\x01") that never arrives, and only then close the master.

The new test, SignalsLeaveNoRow, has three cases. The first shows a preview of "1/7" and sends SIGTERM. The second moves the cursor left with Ctrl-B before SIGINT, so the erase has to come from wherever the cursor stands. I expect it to end in a carriage return, a move right by 6 columns and "\x1b[J". The third runs long work in 15 columns, sends SIGTERM while the note shows, and expects it to end in "\r\x1b[K". The exit status should still be 128 plus the signal. To pin down the no-wrap rule, every note between its '\r' and the following "\x1b[K" must be shorter than the column count. Before each kill I drain pending output briefly, so the check only sees bytes written in response to the signal.

On the program side, the erase can't be worked out inside a signal handler. The plan is for the editor to hand the terminal layer the erasing bytes ahead of time: a fixed buffer of at most `kEndBytes`, with a length that reads 0 while the buffer is being rewritten. The ending and stop handlers write those bytes before giving the settings back. The note gets cut to one less than the window width so it can't wrap. Whenever the preview or note goes away, the stored bytes have to be cleared, or a later signal would erase something that is no longer there.

For Ctrl-Z during work, the keyboard is already polled for Ctrl-C while work runs, so I'll look for Ctrl-Z in the same read-ahead. When it's found, the note is erased, the program suspends on the spot, and the work resumes when continued. StopAndContinue grows to cover this. The forked shell reports each stop through a pipe, so the test can measure latency: it allows 200 ms against the tenth of a second it aims for. The shell also checks that the terminal is canonical while stopped and raw again after continuing.

The test then does a SIGSTOP, sets the terminal back to canonical with echo, sends SIGCONT, and expects raw mode again. It also expects the interrupted work to finish with "result " in the output after resuming. A `unique_ptr` with a kill deleter makes sure the shell is killed if an ASSERT fails early. I'm switching the "+1" step to `typeLines` and checking " 8.0" from the full screen, so the earlier behaviour stays covered.